The row checker spends too much time on unit lines. Before splitting a line it scans the whole line once just to find out whether it contains a quote. Any quote, however late in the line, sends the entire line down the slower byte-by-byte splitting path. And every plain number in a floating-point column still costs a callback, even when most columns of a file are floats. Lines should be cut in one pass that keeps the fast path up to the first quote, and runs of float columns should cost less. The cells, errors and row shapes reported must stay exactly as they are now.

Today check_line runs memchr over the line for '"' and picks between two splitters. A quoted line goes to split_unit_row, or to its AVX2 wrapper that searches 32 bytes at a time with FindCommaOrQuoteAvx2. Its callback tests is_plain_float or is_plain_integer on each cell itself. An unquoted line goes to split_unquoted_row over CommaBlocks, CommaBlocksPlain or CommaBlocksAvx2, which hand the callback precomputed CellNumbers. So there are two callbacks, two AVX2 wrappers, a separate pass over every line, and a mask walk that one stray quote near the end of a long line throws away entirely.

I want a single walk, split_row_by_masks. It classifies blocks with both the comma and the quote as structural bytes. It cuts from 64-byte masks up to the first quote and by the written rules from there. Each block type carries its own Find type for that second part, so the AVX2 form keeps its 32-byte search without a wrapper of its own. That lets the memchr go away and leaves check_line with one callback and one AVX2 wrapper, split_row_by_masks_avx2. I could instead keep the two-way dispatch and only run the mask walk on the prefix before the quote, but that still needs the quote scan up front and keeps two callbacks with the same number tests. Folding the quote into the classification gives the position for free.

The second gain is float runs. I compute float_runs_ once in the constructor, walking the plans backwards. A Float column gets one more than the entry after it (or 1 for the last plan), capped at 255 so it fits an unsigned char. Every other kind gets 0. The walk can use this to skip delivering comma-ended cells of those columns that are empty or plain numbers, so they cost no call at all. Columns past the plans never get a run, so they are still delivered. I need std::min, hence the algorithm include. The callback itself probably keeps the tests the unquoted callback had: return on plain_float for Float and plain_integer for Int64, otherwise check_cell.

Correctness matters more than speed here. After the first quote, and for cells of 64 bytes or more, CellNumbers is only ever a true shape or none. A real plain number reported as not plain just falls through to check_cell, which begins with the same tests, so no cell changes its verdict. The shape (cell count, too_many, stop offset) must match split_unit_row for limits below, at and above the cell count. That includes lines with a quote left open and quoted cells holding commas.

Other code has to follow. The block types gain has_comma_or_quote and classify with '"' as a second structural byte. The test that compared split_unquoted_row with split_unit_row has to drive split_row_by_masks and put quotes into some of its lines. It can require exact number shapes only for comma-ended cells shorter than a block that end before the first quote. The fuzzer target can drop its no-quote guard.

The tests should pin down three things. Every form cuts exactly split_unit_row's cells and shapes on mixed quoted and unquoted lines. With arbitrary float runs, the only cells left undelivered are comma-ended, empty or plain-number cells of run columns, and every delivered cell is split_unit_row's cell of its column. Runs at the cap, runs over more columns than the line has, and a quote inside a run are the edges I would make sure are covered.